Clicks in the world and the control step's target actions (action mode, target announcement) sit in the world manager's private section, so tests cannot drive a right, left or ground click, or the rebuilding of a ground click's marker. The debug command that dumps a monster should also print a line when no monster has that id.

Today `RunActionMode` and `AnnounceTarget` are private next to the other control-step parts. `RunClicks` is private too and handles both the right and the left click in one place. I am splitting it into `RunRightClick`, `RunLeftClick` and `RunGroundClick(CCharacter&)`. I also want `RebuildGroundMarker` to make the eight marker systems anew at a ground point, and `DumpMonsterInfo(id)` for the debug command.

I considered a friend test class, but these members are real entry points that the step calls, so a small public block between two `private:` sections is plainer. `DumpMonsterInfo` must cope with a missing monster: it formats "monster %u not found" and sends it through `PrintMessage` only if `ThePlayerData` and the hook exist. The right click probably feeds the new `CharacterMenuRequest` and `CharacterMenuSubject` in the player data, which still needs a check. Tests should pin that a ground click rebuilds all eight markers at the clicked point, and that a dump for an unknown id prints exactly that one line.